Several places ask "is anything at this path?", and each has its own private helper that answers differently when the system cannot tell, for example when a folder may not be entered. Because of this, `setup-agents` reports an agent's setup script as missing when the folder holding it only denies access. It should start the script and let the system's error explain the failure. Every caller should get one shared three-way answer (absent, present, or cannot tell) and decide for itself how to treat the uncertain case.

In the database store file, `something_at` runs `lstat` and returns true when the call succeeds or when errno is anything other than ENOENT. An unreadable path therefore already counts as occupied there. The install commands have their own `something_at` built on `symlink_status`, and there any error counts as nothing. That is why `cmd_setup_agents` prints "script missing" for a script sitting in a folder it cannot enter. The open-for-reading code has a third variant with the same name, which also skips empty files. So the same name means three different things.

I'm replacing the store's and the install's copies with a shared `presence_at` that returns a `Presence` value, so "cannot tell" is its own answer and not folded into yes or no. In this store file I want to keep the existing cautious behaviour. `final_name_taken` and the leftover-companion check in `Database::publish` treat anything other than `Presence::Absent` as in the way. `remove_abandoned_builds` only unlinks a build file when its owner is definitely absent, so we never delete beside something we couldn't inspect. I still need to check that the shared function reports Absent only where the old code saw ENOENT; ENOTDIR in particular used to count as present here. In the install file, `doctor` reports only what is definitely present, and `setup-agents` starts the script unless it is definitely absent. The open-for-reading helper has a different meaning, so I'm renaming it to `index_file_at` rather than merging it in.

The test should run as an unprivileged user, since root enters every folder, with the scripts folder set to mode 0. It should pin that `setup-agents --claude` exits 1 with the system's permission-denied error and does not report the script missing.